Today a run of the game cannot be recorded and played back, and it cannot be driven from the command line to stop at a given frame or save screenshots at set frames. That makes bugs hard to reproduce and checks hard to automate. Wanted: command-line options -record, -replay, -frames and -capture FRAME:FILE.png. A replay should start with the recorded game settings, and the command line should still be able to change them.

At present LaunchOptions knows only game settings. These are script, wallpaper, size, fullscreen, style and errorpanel, each named alike on the command line and in config.dat. parse builds its options from defaults. I need a second kind of option, run controls, that come from the command line only: a recording path, a replay path, a last frame (0 means no end) and a list of captures. config.dat must not be able to set them. The settings table probably needs a scope and a way to show each game setting's value, so that a recording can store the game settings as name/value pairs through gameSettings and a replay can restore them through applyGameSetting. Both sides then use the same names, and no second format has to be kept.

The replay is read before parsing, because its settings are the starting point. So parse gets an overload that takes base options, and valueIn finds -replay early. Paths are relative to the launch folder, while entering a game folder changes the working directory, so resolveRunPaths has to anchor them. A -capture value without a colon, with a non-numeric frame or a frame below 1, or with nothing after the colon is reported and skipped. Only the first colon splits the value, so the file part may itself contain a colon. Tests should pin down: the help lists all eleven options; config.dat cannot set run controls; bad -capture values produce the messages; paths resolve against the launch folder; settings round-trip through gameSettings and applyGameSetting; run controls are rejected as game settings; and a command-line -width overrides a replayed value.